Today a NaN or an infinity passed to almost any call, or written by a client into one of the exported tables, goes straight into the Csound score as "nan" or "inf". That breaks the score and can corrupt the shared tempo and glide state. A client that calls `setlocale` can also get commas as decimal points. The score must never carry a non-finite value. Every such argument should be reported as a counted error while finite input keeps its exact output. The score should be locale-independent, and the header must document all of this precisely.

Right now the header promises very little about bad numbers. `wr`, `wrfilt` and `wrf4_8` are documented only by their printf formats. `metronome` speaks of "a negative mark, 0, or one that gives no finite tempo", which lumps a NaN in with the quiet fallback. `doGLMM` says only that its argument is the length in beats of the statement being built. `nerrors` is just incremented. So a NaN or infinity given as a span, a level, a frequency or a tempo mark is formatted straight into the statement line. Because everything lives in one process-wide state, such a value probably also gets remembered, for example as the last F0 or in `facGLMM`, and poisons every later statement. A negative tempo step can push the master glide backwards, past its start.

The need is a single rule that clients can rely on: a non-finite number never reaches the score or the shared state. Every operation that receives one reports it through the usual error path and counts it, and finite arguments produce byte-identical output. I want this documented as one table on the file page, not scattered over every function. Each family of arguments (spans, builder beats, glide steps and spans, glide targets, tempo marks, levels and switches, F0/OQ/TL, formant fields, driver durations, `swt`, `burstDrop`, setters, `start1` settings) gets its report code, its echo count and what happens afterwards. The table needs `// clang-format off` around the comment so the formatter does not reflow it.

One alternative the code already suggests is to clean values up at the writers only. `wr` and its siblings are the choke point, so I do give them a last-line check: a statement with a non-finite field is reported with code 0 instead of written. But a writer-only check cannot keep a bad value out of remembered state, and it cannot give the error the event's own code. The per-call checks are therefore the primary guard, and the writer check catches values the client poked into exported tables such as `formants`, `deltaf1`, `OQn`, `facGLTL` or `pfields`. `fine` relies on the same path: a non-finite setting or F1 time line is reported, so the score ends with the error line and status 1.

There are several edge cases to get right. A NaN span has to count as 0 so the time line does not move by NaN; that is separate from the existing rule that a rejected finite event still moves its line. For `metronome`, a NaN or infinite mark keeps the fallback comment and `beat` = 1 but is additionally reported as error 0 and counted. The uncounted fallback stays for negative, zero or too-small marks. The echo line itself must print a non-finite buffer entry as 0, or `err` would reintroduce the problem. `nerrors` has to stop at 2147483647 rather than overflow. In `doGLMM`, a step below 0 counts as 0 without a report, a non-finite step is error 3, and `facGLMM` and `beat` are clamped between the glide's start and its target. I also add that to the surprises list.

Locale is the other half. Formatting with `%f` under a client locale with a comma decimal separator would corrupt the score. The implementation probably needs a locale-independent formatter, and each statement line written in one call. The header now states both guarantees.

Tests should pin down the following. Finite input gives unchanged bytes. A NaN span gives error 3 and leaves the line unmoved. A NaN F0 gives error 4 with a 12-field echo and no remembered value. Under a comma locale the score still uses ".". A NaN poked into `pfields` gives code 0 from `wr`. `nerrors` saturates. A negative `doGLMM` step leaves `beat` in range. `fine` exits 1 on a bad setting line.